Every snapshot directory a run ever touches leaves a lock file behind in the lock directory, and nothing ever cleans them up. Over time the directory fills with one stale file per snapshot directory, each still holding an emptied holder line. A holder should remove its lock file when it lets go, so that none are left once the last run has ended. This must not weaken mutual exclusion. A run that was waiting with --wait on the old file must still end up holding a real lock on that snapshot directory, not a lock on a file that is gone.

Today snapshot_locks::take opens a lock file per wanted snapshot directory through open_lock_file, tries flock with LOCK_NB, and either reports the holder named by read_holder or, with wait set, blocks on flock(LOCK_EX) while retrying on EINTR. It then writes "PID COMMAND" into the file and keeps only the descriptor in m_fds. release truncates each file while it still holds the lock and closes it. The file itself stays forever, which is why the lock directory grows, and why the existing test expects an empty file after the holder has ended.

The obvious fix is to unlink in release, while the lock is still held, before closing. That reopens the classic flock-and-unlink race. A waiter that has the old file open blocks on its inode. When the holder unlinks and closes, the waiter gets the lock on an inode that no path reaches anymore. Meanwhile a third run can open the path, create a fresh file and lock that too. Both would then think they hold the directory. So after getting the lock, a run has to check that its descriptor is still the file at the path, by comparing st_dev and st_ino from fstat against lstat of the path. If they differ, or the path is gone, it closes and starts over by opening the path again. I could instead keep files and sweep stale ones later, but any sweeper faces the same race and adds a second mechanism. Unlink-while-held plus recheck is the standard pattern and keeps everything local.

The loop does not fit comfortably inside take's per-directory body with all its release-and-return branches. So I'll move the open, try, report, wait and verify sequence into a helper, lock_one. It returns the locked descriptor with the path set, or -1 with the message set, and take just calls release and returns false on failure. The waiting notice should print only once per directory even if the loop goes round more than once, so I'll track that with a flag. The messages keep their current wording. In take, the only other change is that it now keeps the path alongside the fd.

release needs the path to unlink, so the header's m_fds becomes a vector of a small struct holding fd and path. The header comment should say that the holder removes the file when it lets go. Truncating still happens before the unlink, so a reader that opened the file just before removal sees no stale holder. Unlink can fail for a file that belongs to another user in a sticky lock directory. That case is harmless: the file stays, as it does today, and the recheck still passes for later runs because the inode is unchanged.

Edge cases to keep in mind are these. If open_lock_file creates the file, a holder could unlink it before we lock it; the recheck catches that. A holder might also remove the file between our open and our LOCK_NB attempt; we may then get the lock on the orphan and must loop, which the recheck handles. With several directories taken in order, a failure partway through releases the ones already held, which also removes their files. EINTR during the blocking wait is still retried.

The CLI test OneRunPerSnapshotDirectory already runs a holder, a refused run and a --wait run. I'll change its final check so that the lock file no longer exists after the last holder ends, instead of expecting an empty file. The test should also keep checking that the waiting run printed its notice and produced the exact list, which shows it really locked the replacement file and did not interleave.